The test sources do not follow the project's formatting style. In the mail handoff end-to-end test, the "offer" row is wrapped unevenly and deeply indented. The tests should be brought in line with the formatter's output so formatting checks pass and future diffs show only real changes.

In handlerReceivesTheLink_data, the "offer" row keeps its ComposeMailLink arguments aligned under the opening parenthesis. The nested ComposeMailBody call then sits far to the right and wraps again. The formatter's choice is to break right after the opening parenthesis and indent the arguments one level. That lets ComposeMailBody and both of its strings fit on one continuation line. The sibling test files show the same kind of drift: a misplaced include order, string literal concatenations, chained ternaries and long newRow streams. So I run the formatter across the test tree rather than hand-editing this one row.

This is purely cosmetic. The strings, the row name "offer" and the argument order stay exactly as they are, so the data the test feeds and its expected results do not change. No new test is needed. The existing data rows should still produce the same row names and values, and the suite should pass unchanged. A formatting check should report this file as clean.